Long exports, such as large PNGs and the animation formats, freeze the window until they finish. The user only gets a wait pointer and has no way to stop an export started by mistake. While such a task runs, the window should keep repainting, show how far the task has got, and offer a Cancel button. A cancelled export must leave any file already at the target path untouched. Tests need to be able to see the progress and to press Cancel.

Right now the dialog seam offers file choosers, the export options dialog and printing, but nothing for progress. The PNG export wraps its write in a WaitPointer and blocks the window. The export code is moving to a worker thread that reports back. That code needs to ask the dialogs for a progress object and then only set a share done and poll for cancellation. So I am adding an abstract ProgressReport with setDone(double) and cancelled(), and a virtual Dialogs::progress(title, label) returning a unique_ptr. The base implementation returns a silent report that shows nothing and is never cancelled, which keeps seams that never ask, and headless runs, working without a dialog.

QtDialogs builds a QProgressDialog owned by the report, so the dialog lives exactly as long as the report does. The dialog is window-modal, so the parent still repaints but takes no commands. Auto-close and auto-reset are off, so reaching the maximum does not hide it or clear wasCanceled. The minimum duration is 500 ms, so short tasks never flash a dialog. The 0–1 share maps onto 1000 integer steps.

The scripted test dialogs need an override as well. It should record each title, reset progressDone to -1, write every setDone into progressDone, and read cancelled() from a flag. Tests should check that an export shows a titled progress dialog, reaches 1, and, with cancelProgress set, leaves an existing file unchanged.